After a short owner run against a fresh area, the status tool reports the latest record index as 1. A fresh area's first record should be record 0, so the index is off by one. Tools reading the area then miscount records from the very start.

The monitor test runs an owner briefly and then calls the status program with "--watch-seconds 1.5". It expects the stale exit code and an "idx" line showing 1. That 1 reflects the current numbering, where the first record written into a fresh area ends up as index 1 instead of 0. This is probably because the index is advanced before the first write, or it starts at 1. The right outcome is zero-based numbering, so a fresh area's first record is record 0 and the index the status program prints matches record positions.

The real fix lives in the owner/area code that assigns or advances the index, and I still need to find exactly where. I also need to check whether other readers assume the first index is 1, such as the CSV writer or stale detection. Here I change the test to expect "idx        0" and add a message saying why, so a regression to 1-based numbering shows up clearly. The " MHz" calibration check stays the same.